When the dev tool monitors a module, its output sliders show only what the module reports. With a net file loaded, there is no way to see what the host itself would predict for the same inputs, so a mismatch between the module and the loaded weights goes unnoticed. I want an optional "Compare with host" view, under a View menu, that marks the host's integer prediction beside each output slider. It should show only in Monitor mode, only once weights are loaded, and only while it is turned on.

Today the dialog reaches global engine state directly. It calls InitSharedState and StartEngine, calls StopEngine in the destructor, and calls GetStatus in OnEngineUpdate. The save-hex command reads g_State as well. To compute a host prediction I have to read the weights and inputs under the state's mutex, and doing that through more globals would tie the window to one process-wide engine. So I am giving the dialog an Engine& that must outlive it. The window sets the engine's notifier and starts its worker. In the destructor it detaches the poster, stops the engine and clears the notifier, so nothing posts to a dead window. A State() accessor replaces g_State. RunSaveHexNetFileCommand now takes the SharedState too. Tests then build a fresh Engine per test instead of resetting g_State, which isolates them better.

For the comparison itself, a CHostMarker sits on each output slider. A checkable action, ID_VIEW_COMPARE_HOST, toggles the view. ShowHostComparison gets the mode, inputs and outputs on each update and hides the markers unless the mode is Monitor, a net was loaded (m_netLoaded) and the action is checked. Toggling the action should refresh the markers at once rather than wait for the next update. The prediction probably comes from the integer evaluator in network/evaluators.h. Tests should cover that the markers stay hidden in Hold, hidden before any load, and hidden with the action off, and that they appear at the evaluator's value in Monitor with weights loaded.